Program names, bank folders and program summaries are stored as Windows-1252 bytes, and the CLI writes them to the terminal unchanged. An accented name such as "Padé" shows up as broken characters on a UTF-8 terminal. The dependency table puts those names next to file-system paths that are already UTF-8, and its columns are sized by byte count, so they fall out of line as soon as a cell holds non-ASCII text. All human-readable output from `inspect` and `bank` should be proper UTF-8, with control characters escaped and table columns lined up by character.

Right now FormatDependencyTable keeps pointers to the raw row strings and pads each column by `size()`. That means byte length, not character length. The name and bank cells hold Windows-1252 bytes and the path cell holds the file system's encoding. ProgramText adds `record.summary` raw. In the other command paths, PrintSlots and the export failure message print `programName` and `program.name` as they are. The inspect text only looks right because something downstream probably escapes controls. Bytes like 0x9B already come out there as UTF-8.

The fix can't be one Cp1252ToUtf8 call over the whole finished table. Each line mixes code-page cells with a UTF-8 path, and once they are joined I can't tell which bytes belong to which encoding. A path byte like 0xC3 would be converted a second time and come out wrong. So each cell gets converted once and on its own: Cp1252ToUtf8 for name and bank, PathToUtf8 for path, and the rest stay as they are. I'll keep the converted rows in a table and measure widths with a new Utf8Length helper next to NextUtf8CodePoint. In that helper an invalid byte counts as one character, so nothing loops forever and the padding never underflows. Padding uses the same measure, so "Padé" and "Bänk" line up with their headers. Trailing spaces are still trimmed.

Elsewhere, ProgramText converts the summary. PrintSlots and the export error message convert and then pass the result through TerminalText, and the export log also goes through TerminalText. ConsolePlatform's PrintBox and the progress line go through TerminalText too, since box text mixes names and paths. TerminalText has to leave valid UTF-8 alone, or the converted names would be mangled. I should check that it does.

The tests should cover a name mixing an escape sequence, BEL, 0x9B and 0xE9. Both `inspect` and `bank --import` should print it as "A1 - Pad\x1B]0;owned\x07" followed by U+203A and U+00E9, with the controls escaped and no raw ESC or BEL bytes. A separate test calls FormatDependencyTable directly on a code-page name and bank plus a UTF-8 path. The output should match exactly: each cell converted once, the path left untouched, and the header padding based on the path's character count, not its byte count.